Every call into the connection takes and gives back the per-thread turn, even when only one thread ever uses it. Taking a free turn still goes through a timed wait that reads the clock. Giving the turn back wakes waiters when there are none. This is a cost paid on every call in the common single-threaded case. The uncontended path should be cheap. Behaviour under contention stays as it is: the busy timeout applies and the same lock-conflict failure is raised.

Right now AcquireTurn calls turn_free.wait_for with options.busy_timeout whenever the calling thread is not already the owner. It does this even when turn_depth is already 0. wait_for still works out a deadline from the clock before it tests the predicate. ReleaseTurn calls notify_all every time the depth drops to zero. On the hot path, with one thread and the turn free, both are wasted work. My plan is to check turn_depth under turn_mutex first and skip the wait when the turn is free. I will keep the timed wait, with the same Failure(kLockConflict, ...) message, for the case where it is not free.

For the notify, I will keep a turn_waiters count under the same mutex. The count goes up before the wait and down after it, whether the wait succeeds or times out, and that happens before the throw. ReleaseTurn then notifies only when the count is above zero. A waiter registers while holding the mutex before it blocks, and release reads the count under that same mutex, so no wakeup can be lost. Recursive entry by the owner does not change. For tests, I want nested acquire and release on one thread with no delay. I also want a second thread that gets the turn once the first releases it, and one that times out with kLockConflict. After a timeout, the next release must still be correct.